When the selection sits in a text box, footnote, header or footer, the page lookup reports the wrong page or none at all. Positions in those stories restart from 0, yet they are matched against the main text's page starts. The lookup should report the page the word processor actually shows for such a selection.

Today lookup_page always passes selection.range()->start() to docinfo.pageIndexOf, using the hint as a starting point. That offset is only meaningful in the main text story. In a footnote or header, position 0 is the start of that story, so a small offset lands on an early page of the body, or fails to match at all. Calling a cheaper offset translation would not help, because nothing maps a footnote's offset onto body page starts. The simplest correct source is the selection's own active-end page number from Selection.information. Ranges need a storyType so I can branch. The page that comes back still has to lie between 1 and docinfo.pageCount; otherwise I return -1 and leave the hint untouched.

Every Range implementation needs storyType. Plain and code-only ranges return kMainTextStory. The office story range reads the type its story carries, so OfficeStory gets a type at construction, and I need new story constants. An empty header story also has to be handled. A test should check that a footnote selection reports the page from information() and not one derived from its offset. It should also check that an out-of-range page returns -1 without changing pageHint, and that main-text behaviour is the same as before.